The filter host does more memory work than it needs to on every run. When it hands a filter a rectangle of pixel data, it first zero-fills the whole buffer and then overwrites it. When a run succeeds, it copies the finished working image back into the picture. Both costs land on the common full-rectangle path that the benchmarks measure. Cut these wasted clears and copies without changing any result a filter or caller sees.

Right now the routine that fills a caller's buffer calls `buffer->assign(row * height, 0)` and then sets its row stride. Only then does it check for the fast case: all planes from `lo == 0` to `hi == work.planes - 1`, with the rectangle fully inside `work.width`/`work.height`. In that case every destination row is filled by a `memcpy` of `row` bytes, one for each y from `rect.top` to `rect.bottom`. That covers the whole buffer, so the zero fill is pure waste. In the slow path, pixels outside the image are skipped with `continue`, and there the zeros do matter. My plan is to move the zeroing into the slow path only, and to use `resize` in the fast path so the size is right but the bytes are not cleared.

At the end of `FilterHost::Run`, a successful result does `picture = impl.work`, which is a full deep copy. Swapping the two instead gives the same `picture` contents. `impl.work` then holds the old picture's storage, which the next run's copy into the working image can probably reuse without allocating. I need to check that nothing reads `impl.work` after this point and expects it to still equal the result. The failure path leaves `picture` untouched, as it does now. I'm adding `<utility>` for `std::swap`.

Tests should pin down three things. A full in-bounds rectangle returns exactly the image bytes, including when the buffer is reused and held stale data. A rectangle that goes past the edges still has zeros outside the image. A partial plane range still zero-fills. For runs, I should check that after two successful runs in a row the picture is correct, and that a failed run leaves the picture unchanged.